Large transforms are slower than they need to be. Once the arrays outgrow the first-level cache, the stages above the small in-cache pieces walk both whole arrays once per stage pair, and the bit-reversed gather always runs as a scalar copy. We also need two things for the sweep. First, the last stage should run in parts, so the caller can spread it out through FftPairsBeforeLastStage and FftLastStage. Second, there should be an optional mode that keeps double precision between paired stages. The default path must keep giving exactly the same bits as the straightforward transform.

Today TransformWork runs the early stages in pieces of 2^kPieceStages elements, which stay in the first-level cache. It then calls runStages over the whole of [0, Size) for the stages from pieceStages + 1 up to m - 1, and finally runs the whole last stage through lastStage. For a big transform, every pair of stages in that middle range streams both arrays through memory again. I want a second level of tiling. Blocks of 2^kBlockStages elements (2^15, 256 KiB for both arrays) fit the second-level cache. Each block runs its pieces and then its own stages up to the block size right away, so those stages cost one walk over the arrays instead of one per pair. I could instead raise kPieceStages, but that would push the pieces out of the first-level cache, so I keep both levels. runPieces needs a [begin, end) range so that runBlocks can call it per block. Inside runBlocks, pieceStages is min(kPieceStages, last) and block is min(1 << last, n), so small transforms reduce to two blocks of half the arrays each. After the blocks, the remaining stages up to m - 1 still run over the whole arrays.

Next I split the last stage off. TransformWork becomes TransformBeforeLastStage followed by LastStagePart over butterflies [0, Size / 2). Any caller can then run the last stage in slices. StageJob gains JBegin and JEnd, and the scalar stage clamps to min(JEnd, le2). The vector stage needs a multiple of four butterflies, so LastStagePart gives it count / 4 * 4 of them and hands the rest to ScalarStage. The kernels are meant to give the same bits, which makes the split invisible in the output. The vector part is used only when plan.Vector and Stages >= 4. Transforms below four stages take runShortBeforeLast, which now leaves out the last stage, and LastStagePart then does that stage entirely in scalar. Both halves need the twiddle tables, so I factor out tablesOf, which also calls EnsureInverseTwiddles. Calling it a second time should be harmless, but I'll check that it is idempotent.

For the sweep's optional mode, kernelsFor picks VectorStagePairInDouble / VectorFirstStagesInDouble, or their scalar counterparts, when plan.RoundEveryStage is off. Single stages and the last stage stay the same. Results then differ slightly from the straightforward transform, but the vector and scalar kernels must agree with each other bit for bit.

The gather gets a vector path. VectorReverseCopy transposes 16 × 16 tiles in registers, so it needs whole tiles, which means Stages >= 2 * kTileBits (2^8 elements). I guard it with plan.Vector as well. Below that size, and for scalar plans, the existing reverseCopy template stays. GatherPairs uses the interleaved form with Count 2 and both destination arrays.

On edge cases: when count is zero or below four, LastStagePart still has to do the right thing, because fours becomes 0 and only the scalar branch runs, or nothing does. The new public wrapper probably has to reject a plan that was built for a different size before it touches the work arrays. The inverse flag must also match between the two halves, since lastStage decides scaling from it.

Tests should pin several things. The default path keeps the straightforward transform's bits at every size, including sizes past 2^15 where blocks actually divide the work. With RoundEveryStage off, the vector and scalar kernels give identical bits, and each bin lies within a small tolerance of the reference. Ideally there is also a check that running the last stage in uneven slices, including some not divisible by four, reproduces TransformWork exactly.